The end-to-end tests can only exercise the Linux build of velmora. They hard-code "file:/dev/null" as the silent board, which the Windows build cannot open. They also expect the window's client area at exactly (50, 100), but under Wine freeglut places the frame there, not the client area. We want to run the same e2e suite against the Windows executable under Wine, pointed at it through the program environment variable. Tests should pass on both platforms without weakening the Linux checks, so the Windows port gets real coverage of start-up, device selection and window placement.

Today every test that wants a board sending nothing passes VELMORA_BOARD as "file:/dev/null". That works on Linux, but under Wine "/dev/null" is a device, not a disk file. The Windows virtual-board source checks that the handle's type is FILE_TYPE_DISK and reads file identity through GetFileInformationByHandle, so a null device will probably be refused. What the tests need is a board that is an ordinary empty file on both platforms. I will call the harness's new silent_board() helper, which backs a "file:" path with an empty file in a static TempDir, and use it in the normal-start, no-device, device-selection and setup-failure tests.

The setup-failure test has its own problem. It appends the default VELMORA_BOARD unconditionally, although the comment says "unless the case names its own". If a case supplies its own board, the environment ends up with two entries, and which one wins depends on how start_velmora merges them. That is fragile, and it becomes visible once the default is no longer /dev/null. I will add the default only when no entry named VELMORA_BOARD is present, using std::none_of over the EnvVars pairs, and include <algorithm> for it. I could instead switch every case to name its board explicitly, but that spreads the same default across many parameter tables.

The geometry check is the second real difference. On X11 the window lands at exactly (50, 100). Under Wine, freeglut positions the frame there, so the client area that window_geometry reports sits inside the borders and title bar. The offset depends on Wine's decorations and is not fixed. So when velmora_under_wine() is true, I will accept x in [50, 70) and y in [100, 150). That is loose enough for a border and caption, and tight enough to catch a window placed elsewhere. I will print the actual coordinates on failure. Width and height stay exact at 664 by 498, because the client size is what freeglut is asked for.

Other pieces have to exist for this to work. The harness must build argv from VELMORA_E2E_PROGRAM, splitting it on spaces so "wine path/velmora.exe" works, and falling back to VELMORA_BINARY. velmora_under_wine() must detect the Wine case from WINEPREFIX together with "wine" appearing in the first word of the command. The Windows source_open also needs a direct directory check before CreateFileA. Otherwise a directory board could produce a confusing access-denied message instead of "it is a directory". Both belong in the same change so the suite can run on Wine at all.

For verification, the Linux run must behave exactly as before: exact coordinates, and the same console text for empty boards, since an empty file reads like /dev/null. Under Wine the same tests should pass, with the position inside the stated bounds. A setup-failure case that names its own VELMORA_BOARD should see only that value, which pins down the de-duplication.